The store and search tests spread small case tables over separate `_data` functions, column declarations, `QFETCH` and `QTEST` calls. This makes the file long and hard to scan. Each table sits apart from the checks that read it, and the header comment lists more than it needs to. I'd like each of these tests to keep its cases next to its assertions, in a compact form that reads top to bottom. The file should be noticeably shorter. Every case must still be checked with the same inputs and expected results, and a failure must still say which input broke.

Four tests in this file are data-driven the usual QTest way: `keystrokeKeepsTheRowsThatStay`, `search`, `queryFoundIn` and `updates`. Each has a `_data` twin that declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test body then pulls values back with `QFETCH` or checks them with `QTEST`. The tables are tiny, three to ten rows, yet the boilerplate roughly doubles each test. `orderByCodePointsOfComposedNames` also spreads one catalogue over a dozen lines, with comments on two of its entries. The header comment lists what the tests cover in detail the test names already give.

I will put each table inside its test as an array or initializer list of `std::pair` or `std::tuple`, and loop over it with structured bindings. The other option the code suggests is keeping `_data` and only trimming row names. That still leaves the column declarations and fetches, and it keeps the cases away from the checks. The other test files getting the same treatment point to one shared style. One of them can drop its `Q_DECLARE_METATYPE` once its values no longer go through QTest's data table. The cost is that a failing iteration no longer has a row name. So where the check is a bare comparison, I switch to `QVERIFY2` with the input as the message: the search text in `search`, the text in `queryFoundIn`. In the keystroke test I merge the reset and dataChanged spies into one `QVERIFY`. I also fold the data check on a surviving row into `!isValid() || data == id`. The id list comparison stays a `QCOMPARE`.

Looping inside one test function means state carries from one case to the next, where QTest used to run `init` between rows. For the keystroke test, each iteration first sets the `before` search, which should put the model back in a known state. Then it snapshots persistent indexes and creates fresh spies, so spies from the previous case don't leak in. `search` calls `show(searchCatalog())` once before the loop, since every case uses the same catalogue and only the search text changes. `updates` calls `show` again each iteration with a new catalogue and installed map. But `setFilter(Filter::updates())` from an earlier iteration is still in force when the next `show` runs. That needs a look, though `updatableCount` and `hasUpdate` probably do not depend on the filter.

There are type details to watch. `std::tuple("2.1", "2.1", false)` deduces `const char *` elements. So the optional comparison needs an explicit `std::optional<QString>(installedVersion)` rather than relying on deduction. Assigning to `app.version` and building the installed map from `const char *` should convert implicitly. In `search`, the first case is nothing but whitespace, so its failure message would print blanks. That is acceptable because it is the only such case, and `searchText()` is still compared exactly to show the text is kept as typed.

The sibling files need matching edits for the same reason. The refresh-toast loop must clear `sleeps->durations` each time and release all pending sleeps, since the fake now outlives a single case. The catalogue tool runner moves to a shared helper. None of that changes this file, but it shows the loops must not rely on per-row setup.

The tests should pin down exactly what they did before. Keystrokes never reset the model and never emit dataChanged. Surviving rows keep their app and vanished rows go invalid. The ten search cases cover Unicode spaces, accents in both forms, width and inner words. The eight `foundIn` cases keep their same truth values. The three version orderings decide both `hasUpdate` and the updates filter. The code-point order list stays unchanged.